Two file tests each build their input file the same way: generate pattern bytes, open an ofstream in a scoped block, and write the bytes. The duplication makes the tests longer and hides what each one exercises. I want the shared step written once, so each test states in a single line which file it creates, how large, and with which seed, and then keeps the bytes for checks.

Right now ReadsAndSeeksAnywhereInALargeFile and PeeksAndSkipsAheadAndBackReadTheFileOnce each call Pattern(n, seed) and then open a std::ofstream inside its own brace block. The block matters because the stream has to close and flush before TZevFile opens the same file. I'll add a small helper in the anonymous namespace next to Pattern. It takes a file name, a byte count and a seed, writes the pattern, and returns the bytes so the tests can still compare against data. Inside the helper I write through a temporary ofstream in one expression. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the helper returns. That gives the same ordering guarantee the brace blocks gave. I prefer this to making Pattern write files, since Pattern is probably used elsewhere for pure in-memory data.

Only these two call sites change. Their seeds (3 and 5) and sizes stay the same, so the assertions keep exercising the same bytes. No new test is needed, because this is a refactor. The existing tests passing with identical data is the check. That includes the 200000-byte size check and the record that crosses the first buffer's end.